Several parts of the code build text with printf-style formatting, and each keeps its own small helper for it. The copies differ. The level-table report and the parser for the tabular output both write into a fixed 512-byte buffer and silently cut off anything longer. The level-file parser's error messages already grow to fit. So a long scheme file name or a long message can come out truncated in one place but whole in another. I want a single shared way to format text that never truncates, used by all three places. Reports and errors should then be complete and consistent.

Today this file has its own `append_format`, a varargs function that takes a printf format, runs `vsnprintf` into a `char line[512]` and appends the result to a string. It builds the header line of `level_table`, the column headings, each level row, the "Warnings (%d):" line and the closing "The scheme would run" sentence. The header line includes `state.warnings.scheme_file`, which is a path of any length. If the formatted line goes past 511 characters, the rest is dropped without any sign, and the newline at the end goes with it. The other helpers behave differently. The element-file parser's `format` measures the length and retries into a larger string. The other parser's `printf_text` truncates like this one does. Three copies of one idea, and only one of them is correct.

The cause is that each translation unit grew its own helper instead of sharing one. I don't want to patch `append_format` in place, because that leaves the duplication and the two other copies as they are. Instead I'll put one variadic `printf_text` in a shared header, `textio/printf_text.hpp`, that returns a `std::string`. It should follow the sizing logic the `format` helper already uses: format once into a local buffer, and if `snprintf` reports more characters than fit, allocate a string of that size and format again. A negative return should yield an empty string rather than garbage. I also want it to keep compile-time format checking. The old `append_format` carried a `format(printf, 2, 3)` attribute, and a template with `auto...` parameters loses that unless the header takes care of it. That part of the header still needs a look.

In this file, every call becomes `out += printf_text(...)` or `report += printf_text(...)`. The arguments and format strings stay exactly as they are, so the output is unchanged whenever it already fit. The `g.branches` text is still appended directly, so it was never subject to the cap. Once the varargs function is gone, the `<cstdarg>` include is probably no longer needed here, and I should check whether anything else in the file uses `va_list` before dropping it. In the element-file parser, the `format` calls in `malformed`, `level_line`, `gamma_line` and the `need_int`/`need_real` lambdas switch to the shared name. In the tabular writer, the local copy simply goes away, because its call sites already use the name `printf_text`.

The edge cases are a result of exactly 511 characters, where the terminator still fits and nothing changes, and results longer than that, which must now come out whole. An empty format result should also give an empty string.

A test should give a model state a `scheme_file` name of several hundred characters and check that the report's first line contains the whole name and ends in a newline. A second test should check that a malformed-record error from a level file with a long name keeps its full text. A small direct test of the helper should cover output below, at and above the old buffer size.